Snapshot thumbnails in the strip show their caption at full length. A long caption, such as a German description of a knee zoom, runs past the thumbnail's width and gets in the way of the strip. Each thumbnail's caption should be shortened to fit the thumbnail's width and end in an ellipsis. The full caption must still reach the user through the tool tip and through what a screen reader announces. Separately, the caption edit dialog opened from a thumbnail appears on its own, not over the page. It should open as a child of the strip's window.

Right now SnapshotWidget builds its QLabel directly from snapshot->caption(), so the label shows the whole caption however wide that is. fitIcon, which runs on resizeEvent, only resizes the button icon to 90 % of the thumbnail, with the sides swapped. The label's text never takes the widget's size into account. A long caption therefore either widens the thumbnail or spills outside it. When the thumbnail is clicked, slotImageButtonClicked creates SnapshotEditDialog with no parent, so the dialog isn't tied to the page's window.

Setting a fixed maximum character count would be wrong, because the room available depends on the font from DisplayProfile and on the thumbnail's width. fitIcon already runs on every resize, so it is the natural place to recompute the text. In fitIcon I'll take the width minus the grid layout's left and right contents margins and set the label text to fontMetrics().elidedText(caption, Qt::ElideRight, room). Since the visible text is now truncated, the full caption moves into setToolTip and setAccessibleName, which are set once in the constructor. The constructor then creates the label with no text and lets fitIcon fill it in. For the dialog, I pass `this` as its parent so it opens over the page.

The new test stores a long caption, sizes and shows the strip, and waits for exposure so that a resize has actually happened. It then checks five things: the label text differs from the caption, it still starts with "Knie", its horizontalAdvance fits within the label's width, and both the tool tip and accessible name equal the full caption. I'll extend the existing rename test to assert that the dialog has a parent widget whose window is the strip's window.